When a sign-in happens while a read of the cloud copy is already under way, its reconciliation can wait forever and the signed-in profile may never be saved. This is because the read that is already running does not treat the sign-in as its own. Every sign-in should resume once the next read of the copy ends, whether it succeeds or not, and should keep its profile. When there is no remote store, a sign-in should not leave a read marked as still due.

Today `reconcileWithCloud` stores `_signInProfile`, sets `_readDue`, and subscribes to the `signInReadEnded` signal through `qCoro`. It then calls `syncWithCloud()` and waits only if `_signInProfile` is still set. In `syncWithCloud`, the read handles the profile and emits the signal only when its local `signInRead` is true, and that value was probably fixed when the read began. A sign-in that arrives while a read is in flight therefore gets neither the profile fallback nor the signal. That same read also clears `_readDue`, so no later read is likely to wake the waiter, and the reconciliation hangs.

I will decide at the moment the read ends, by checking whether `_signInProfile` holds a value right then. I will also replace the signal with a list of `QPromise<void>` objects in `_signInReads`, and the read will finish all of them. A finished future cannot be missed: if the read completes synchronously inside `syncWithCloud()`, `co_await` returns at once. That removes the fragile "ended at once" check. Several overlapping reconciliations each hold their own promise, and one read releases them all. The signal and the `QCoroSignal` include are dropped, and the header gains the `QPromise` include and the list. One thing still needs a look: every path through `syncWithCloud` that skips the read must leave the promises to a later read and not strand them, or the unconditional await hangs.

In the fallback with no document store, I will also clear `_readDue`, since no read will happen for it. Tests should cover a sign-in made during an in-flight read, which must resume and persist its profile. They should also cover two overlapping sign-ins both resuming, and a sign-in with no remote leaving `_readDue` false.